The control-panel tests each carry their own private helper that drives the simulated machine in-process. It advances the machine 100 ms and runs one panel status tick per look, with a fixed 10-second watchdog. That helper is useful beyond this one test class. Benchmarks and other tests want the same in-process run, sometimes with a different watchdog or with several machine ticks between each look at the panel. It should be available from the shared test program support so every test drives the simulated machine the same way.

Today the test class declares a private RunInProcess that calls program.RunFromPanel with a lambda. The lambda advances the SimulatedSerialLibrary by 100 ms and calls panel->StatusTimerTimer() once. The interval is 0 and the watchdog is 10000. The incremental-step test and the three-cycle repeat test both go through it. Because it lives inside the test class, nothing else can reuse it. Its watchdog and the one-tick-per-look pacing are fixed, so a long series with many records per look would need many more looks.

I'll move it onto Program, next to RunFromPanel, as RunInProcess(machine, steps, title, watchdogMilliseconds = 10000, ticksPerLook = 1). The lambda loops ticksPerLook times, and each pass advances 100 ms and runs one status timer tick. The defaults keep the current behaviour exactly: one tick per look, a 10000 ms watchdog and a 0 interval. The existing callers then become program.RunInProcess(machine, steps, title) with no change in meaning. I won't just pass a custom lambda at every call site, because the point is that the 100 ms step and status tick stay defined in one place. The header only needs a forward declaration of SimulatedSerialLibrary. The implementation file includes the simulated serial library header.

In this file I remove the private declaration and its definition and switch the two call sites. The ticksPerLook loop runs zero times if someone passes 0. That would leave time frozen, so callers should pass at least 1. The existing incremental and repeat tests act as the regression check that the defaults still reproduce the old pacing. That covers one graph window, the step meter values and three cycles completed.